Two gaps make the server hard to run. All traffic goes in clear text, passwords included, and there is no way to offer or require TLS. Offices that share one address (NAT, a terminal server) get connections closed at once when more than a few people log in together, and the per-address connection cap defaults to a small fixed number. I want TLS and clear clients on the same port, with `--tls-cert`, `--tls-key` and `--require-tls`. Extra logins from one address should wait their turn within the login time-out instead of being refused, bounded by `--max-waiting-per-address`.

Today the accept loop in `run` refuses a connection when `sessionFds_` has reached `maxSessions`, when the address has `maxPerAddress` connections, or when it already has `maxPreLoginPerAddress` connections not logged in. Otherwise it counts the new one as pre-login at once. `serve` then reads request codes straight from the adopted `win_socket`, with every read before a login bounded by `loginDeadline`. So a fifth person behind a shared address who connects while four others are still typing passwords is simply closed. And nothing encrypts the stream.

For the login limit, I'd rather not refuse and not queue in the listener thread. I'd add a third state, `waiting`. The accept loop counts a new connection as waiting, both per address and in a global `waitingTotal_`. It refuses only when the address has its fill of pre-login turns and also `maxWaitingPerAddress` waiters, or when `waitingTotal_` reaches `maxSessions`. Waiters hold no session slot, so the sessions check becomes `sessionFds_.size() - waitingTotal_`. The session thread itself then calls `takePreLoginTurn`, which waits on a new condition variable `turnFreed_` until the login deadline. That keeps the existing one-thread-per-connection model and gives each waiter the same deadline it already had. The turn ends when a login succeeds (`setLoggedIn`), when a session ends without logging in, or when any slot frees, and each of those has to notify. `stop()` and the shutdown in `run` notify as well, so waiters leave with "server stopping". `takePreLoginTurn` decrements `waiting` on every exit, and the cleanup at the end of `serve` must decrement `preLogin` only when `hasTurn` is set. The listener's early-failure path now undoes `waiting` instead of `preLogin`.

For TLS I want one port. A TLS client's first byte is the handshake record type, and request codes are small numbers. So I peek one byte with `MSG_PEEK`, polling against the login deadline and looping on `EINTR`/`EAGAIN`. That tells me whether to run `tls::TlsSocket::accept` or carry on in clear. The peek happens after the turn is taken, so the handshake counts against the pre-login limit and shares `loginDeadline`. A peer that closes, times out, or starts a handshake with no certificate configured gets its own log reason, and so does a clear client under `requireTls`. I thread these through an `EndSession` exception that is caught before the generic one. After the handshake, `sock` points at the TLS wrapper. Error codes must come from whichever socket is live, hence the small `errorCode` lambda in the send-failure path. On close I send close_notify with the write timeout set to 0 so a stalled peer cannot hold the thread.

The constructor also changes. A `maxPerAddress` of 0 or less now follows `maxSessions`, which matches the new default of 0 in the config. The constructor loads the certificate when either path is given and throws on a load error, and it throws if `requireTls` is set without a certificate. The startup log line states the mode and the certificate's SHA-256 fingerprint.

Outside this file, the header gains `waitingFrom`, `tlsFingerprint`, the new counters and the condition variable. The config gains the TLS and waiting fields, and the option parser and help text gain the flags. The `link/tls.h` module with `ServerContext`, `TlsSocket` and `kHandshakeRecordByte` still needs a look to confirm its `accept` signature and its `ETIMEDOUT` reporting.

Tests should pin down the following. A connection beyond the pre-login limit waits, shows in `waitingFrom`, and proceeds once another logs in. It is closed with the "no turn to log in" reason when none frees in time. One beyond the waiting limit is refused. TLS and clear clients both work on one port, and clear clients are refused under `requireTls`. The fingerprint is reported. Stopping the server releases waiters promptly. The pre-login and waiting counts return to zero in every path.